When a full Mohr diagram is asked for, the subplot's user box is still set to 0..1 by 0..0.5. The lower half of the frame falls outside the subplot, and the r0 texts can land on the circles. A full diagram should use -0.5..0.5 with equal scales, keep the whole frame in its subplot, and place its r0 texts clear of the circles.

Today two places set the Mohr diagram's user box by hand, one with fixed values of 0..1 by 0..0.5 and equal scales. One is the mohr_box helper in the tensor-plotting file. The other is a generic user_box helper in the rake/s0 plotting file, whose callers still need a check. Neither looks at full_diagram(), so a full diagram's negative shear half has no room. I want one function in the Mohr header, mohr_user_box. It reads the subplot's current transform with sus2cm3 mode 3, keeps the place, and sets y1 to -0.5 when full_diagram() holds. Both callers should use it instead of copying the numbers again.

mohr_r0_rows assumes the same box. For a full diagram the circles fill the subplot's height, so the "above" and "right" areas may not be enough. The fallback is one row just over the frame, one text line high. Half diagrams keep their present layout. I need to update the header comments for both functions. Tests should check that a full diagram's frame stays inside its subplot and that its r0 rows fall back to the single row above.